When a footprint definition record gives a negative paste-window or via count, the thermal pad code does not handle it deliberately. A paste-window count below one with a gap set should produce no paste windows and no error message. A negative via count should be treated like a count of zero and derived from the pad, so malformed records still give sensible, predictable output.

Definition mode reads the window and via counts straight from the record. The existing cases cover a zero pitch with the count derived, and counts given without a gap, which yields no windows. A negative count is probably only special-cased when it is exactly zero, so -1 slips through. That could mean a negative loop bound, a nonsense grid size, or a division by a negative count when the gap splits the pad. My plan is to clamp at the points where the counts are read. For paste windows, any count below one means "no grid", the same result as the no-gap case: empty windows, the flag still true, offset 0 and no message. For vias, I use a "not positive" check instead of an "equals zero" check, so -1 is derived the same way 0 is.

I prefer this to rejecting the record with an error. The record is otherwise usable, and the zero case already sets how to fall back. The tests pin this down. A paste case with counts -1 and 2 and a 0.3 gap should match the empty-grid result. A via case with -1 and 2 should give exactly the derived 3 by 2 counts, 1.0 pitches, and 3 and 1 as the "pitch 0" case does. The swap path needs no new case.